On plain (non-TLS) connections, when one short read brings in a whole request, the server answers it, writes the reply, and then calls recv once more only to get EAGAIN. That adds a wasted system call to every keep-alive request on the most common path. The existing shortcut only applies when no reply is pending, and after a complete request a reply is nearly always pending. After a short plain read, the reply should still be written in full, and the server should then go back to waiting without another read. TLS connections must keep reading, because the TLS layer may already hold buffered data.

In `serve`, the loop flushes any pending output through `io` and continues while `c->out` is non-zero. Otherwise it reads into `c->buf + c->have`, adds `n` to `c->have`, and calls `answer`. After that it breaks only when the connection is plain, `c->out` is zero, and the read was short, meaning `n` was less than the space that was free before the read (`IN_SIZE - 1` minus the previous `have`). That is the wrong order for this case. When a read completes a request, `answer` usually fills the output, so `!c->out` is false and the loop does not break. It writes the reply and then reaches the read again, and that recv can only report EAGAIN. The shortcut almost never fires in the case it was written for.

My fix separates the decision from the place where it is used. After each read I record in a local flag, `drained`, whether this was a short plain read. That is the same test as before but without the `!c->out` term, and it is always false when `c->ssl` is set. At the top of the read step, after the output check has let pending output go out and `c->out` is zero, I break if the flag is set. The reply still gets written in the same pass, and only the pointless read is skipped. I don't want to flush the output right after `answer` and break there. The loop's existing write path already handles partial writes and `closing`, and I would rather not duplicate it. TLS keeps looping until `SSL_read` reports WANT_READ, because OpenSSL can hold further records that epoll will never report.

The edge cases follow from how the test is written. If a read exactly fills the remaining space, the flag stays clear and the loop reads again, as it should, since more data may be waiting. Pipelined requests that arrive together in one short read are handled by `answer` from the buffer as before, so I need to confirm `answer` still deals with all of them before the loop breaks. After the break, `want` is probably still `EPOLLIN`, so the idle path that frees `c->buf` when `have` and `out` are both zero still runs. I should also check that a write which only partly completes still leaves the loop through its existing path and does not reach the new break. While editing, I'm also reformatting the struct braces, the comments and the one-line switch cases in `io` to the project's style. That part makes no behavioural change.

A test should send one keep-alive request over plain TCP and check that the reply arrives, the connection stays open and a second request works. Ideally it should also count recv calls, or look at strace output, to confirm no EAGAIN read follows the reply. It should cover two pipelined requests sent in one write, a `Connection: close` request, and TLS with two requests in one record, all of which must still get full answers.